Test files repeat the same small helpers. The end-to-end first-run tests keep their own private function for writing a byte string to a file. Other test files carry their own data-folder constants and directory-listing helpers, even though shared test support already offers the same thing. Each copy can drift from the others, and a fix made in one copy misses the rest. I want these tests to use the shared support for writing file bytes, listing a folder's entries and locating the game's data folder. The tests should check exactly what they check today.

The first-run end-to-end test file defines `writeFile` in its anonymous namespace. It opens an `std::ofstream` in binary mode with truncation and streams the bytes into it. It is called from many places: rewriting config text in `makeWindowsStyle`, planting a noise PNG and an empty OGG, truncating the manifest, flipping a byte inside an archive member in `damageMember`, spoiling a whole archive, swapping the filearchive command, and writing input scripts for the README and window-state tests. The test support code already has a `FileBytes.h` header, and another test file uses `readFileBytes` from it. The natural move is to drop the local helper and use the shared writer.

I include `tests/support/FileBytes.h`, add `using TestSupport::writeFileBytes` next to the namespace alias, delete the local `writeFile`, and rename every call site. The arguments stay the same: a path string and a byte string. I still need to check the shared function's signature. Some callers pass `std::string` paths built by concatenation. Some pass string literals, such as the empty content for click.ogg and the `c.contents` pointer. The other file calls `readFileBytes` with an `std::filesystem::path`, so the writer probably takes a path too. `std::string` converts to that implicitly. If its content parameter is a `const std::string&` or a string view, literals and `char*` convert as well.

I keep one behaviour in mind. The old helper truncated the file and wrote raw bytes with no newline translation. The archive tests depend on that. `damageMember` rewrites the whole archive with one inverted byte, and the spoil cases rewrite it with their own changes. Any conversion would break the offsets they rely on. I need to confirm that the shared writer also opens in binary and truncates. If it appended, the input-script tests would break, because they write to the same `input.txt` more than once and expect only the latest contents. Writing the empty sound file has to leave a zero-length file, not an untouched one.

The `std::ofstream` include may now be unused in this file. I leave it alone unless nothing else here uses `<fstream>`. `GameProgram::readFile` is still the reader in this file. I don't switch it to `readFileBytes`, because that is separate from this cleanup.

In the other test files the same cleanup takes a similar shape. The file-replacing tests drop their local `names` directory lister for the shared `entryNames`. The data tests drop their local `DATA` constant built from `KB2_SOURCE_DIR` and use `GAME_DATA` from `GameProgram.h`. `GAME_DATA` seems to end with a slash, since callers append `"rounds/items/"` and `"properties"` directly. I need to be careful where the old constant had no trailing slash. Local helpers named `load` and `manifestFiles` get more specific names so they don't collide now that `GameProgram.h` is included.

No new tests are needed. The existing suites are the check. Every first-run case should still pass with the same statuses and messages. This includes the noise picture, the halved manifest, the damaged archive member, and the README input that ends with status 2 on the bad line. A failure there would show that the shared writer differs from the old helper in mode or truncation.